The options file is read and written at whatever path the caller passes, so it sits wherever that path points instead of with the player's own files. Other player data, such as saved games and file-existence checks, is being moved to look in the player's copy first. Options should follow the same rule: read the player's copy if there is one, write into the player's area, and still get written whole or not at all.

Today Options::load opens its path argument directly. If the file is missing, it writes defaults back through save at that same path. Options::save builds a ".new" temporary file next to the target, writes the 21 bytes (five 32-bit slots plus the subtitles byte at offset 20), closes it, renames it over the target, and removes the temporary on any failure. That works, but it hard-codes the location, and it repeats write-then-replace logic that the player-files layer in platform/PlayerFiles.h now provides. The engine's IsFileExist already resolves names through PlayerFileForReading, so an options file read from the raw path would disagree with what scripts see.

I'll rename the parameter to `name` so it's clear callers pass a logical file name. Load opens PlayerFileForReading(name). Save asks PlayerFileForWriting(name, error) for a path, returns false when that path is empty, and otherwise hands WriteWholeFile a lambda that fwrites the buffer. The fallback `return save(name)` still makes a fresh defaults file. The error string is filled in but not reported here, and I should check whether callers want it surfaced. Callers that currently pass a full path need a look, since they probably should pass a bare name now. A test should pin three things: a missing file yields defaults and creates the player's copy, a round trip keeps the slots and the subtitles byte, and a failed write leaves the earlier file intact.